The expected-results assertion in the SqlRegisterTest case FailedLabelsLeaveAGapWithTheirReason is not laid out the way the project's formatter lays it out. Running the formatter over the test file rewrites it, which adds noise to unrelated changes and fails any format check. The assertion should be reflowed to match the formatter's output, and what the test checks must stay exactly the same.

At present the EXPECT_EQ call passes `results` first and opens the QStringList initializer on that same line. Its continuation lines are then aligned far to the right, under the opening brace. I expect the formatter to lay it out differently: break after `results,` and put the QStringList on its own line. Even though the first row of that list fits beside `results,` within the column limit, the whole argument list wraps. So I will move the argument onto its own line under the open parenthesis and re-indent the string rows to sit under the new brace position.

None of the string contents change. That includes the "failed: printer out of paper" row, which is still split across two adjacent literals that concatenate. The trailing empty string for the final newline stays, and so does the row order. This is purely a layout change. The test's behaviour stays the same, and the existing run is the only check I need. I'll run the formatter afterwards to confirm it leaves the block untouched. I'm keeping the manual split of the long literal as it is and not trying to re-split it, because the formatter does not join string literals.